The localized interface strings (status messages, button captions, error texts, mode names) live in the Qt UI layer as Qt strings. Two problems follow. The encoding and job-sequencing code cannot use them without depending on Qt. The mode names have to be converted before they go into the plain-string mode settings. The string table should sit with the job code as ordinary standard strings, and the window should convert only where text reaches a widget or message box. The Russian and English interfaces must look exactly as they do now. This would let the job logic be built and tested without Qt.

Right now `Texts` is a table of QString fields that `RussianTexts()` or `EnglishTexts()` fills, and the UI layer owns it. The window passes these fields straight to `setText` and `ShowBox`. The mode names are three separate fields, `ModeName1` to `ModeName3`. `Std()` converts each one before it goes into `WM[kPreview]`, `WM[kStandard]` and `WM[kDeluxe]`, because those mode records hold standard strings. The application state enum (`kAppFinished`, `kAppEncoding`, `kAppIdle`) is also declared in the window header, so anything that wants to report state has to include UI code.

The root problem is that the text table is in the wrong layer. The job and sequencing side needs the same messages and states, and it should not pull in Qt to get them. So I am moving the table into the job area with standard string fields, and building it through one factory that takes a bool for Russian. The window header will include the job-side texts and the sequencer header instead of the UI one. The state enum leaves the window header, and it probably moves to the sequencer. I still need to confirm that.

The code suggests another route: keep QString in the table and convert inside the job code. That would still tie the job code to Qt, which is exactly what I want to remove. Converting at the widget boundary with a small `Q()` helper keeps each conversion at the point where text enters Qt. With that, `StartBtn`, `Label1`, the `ShowBox` calls in `CheckAVS`, `DisplayHelp` and `StartJob`, `DisableControls`, and the caption in `OpenModeSettings` all wrap their text. The mode names then need no conversion at all. I am collapsing them into an indexed `ModeNames` and reading indices 1, 2 and 3. I have to check how big that array is and what sits at index 0, so those reads stay in bounds and match the old three fields. The box offsets such as `OffHelpError` and `OffSelectFile` are not strings and pass through unchanged.

The main risk is the Russian text. If the strings are stored as UTF-8 and `Q()` does not decode them as UTF-8, the Cyrillic will come out garbled in buttons and message boxes. `Q()` has to use `QString::fromStdString` or an equivalent UTF-8 decode. The English branch of `Internat` still sets its literal widget texts directly, so those stay the same. Any other file that reads `Texts` fields or the old state constants must be updated too, since the field types and names change. I will search the whole project for those uses rather than assume this window is the only user.

Tests should check three things. First, the factory gives the expected English and Russian strings for a few representative keys. Second, a Cyrillic string survives the trip through `Q()` and back unchanged. Third, after construction the three mode records hold the same names the old fields supplied. A UI-level check that `Internat(true)` and `Internat(false)` leave `StartBtn` and `Label1` with the matching start and idle texts would confirm the wiring.